Two recent-files store tests each hand-write the same fork, waitpid and exit-status checking so they can change process-wide state, such as dropping root or setting a file-size limit, before attempting a save. The duplicated boilerplate is noisy and easy to get subtly wrong. It should live in one shared test helper that returns the child's exit code, leaving each test short and focused on its assertion.

Today the read-only-directory test in this file forks a child. When running as root, the child drops to uid and gid 65534, then calls write_store and calls _exit with 0 if a failure message came back. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. The full-disk test in the faults file does the same dance around setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ. I want a single inline helper in the shared test support header. It takes a std::function<int()>, calls _exit with that return value in the child, and gives the parent the exit status, or -1 on fork failure, a waitpid mismatch or abnormal termination. Each test then becomes a lambda with `return` instead of `_exit`, plus one EXPECT_EQ on the code.

Folding every failure into -1 loses the separate ASSERT messages, but any non-zero result still fails the EXPECT_EQ(code, 0), and the failure message stays intact. The setuid-failure path now returns 2, which also fails. The header needs <functional> and <sys/wait.h>. The faults file no longer needs <sys/wait.h>, and the includes this file still needs for setuid and getuid probably deserve a look.